Every dialog's template names a fixed font, "MS Sans Serif" at 8 points, and that font sets the size of a dialog unit. The header says start-up may choose the thread's own font, but nothing allows it. A thread should be able to choose its template font. Until it does, or if it never sets one up (a test, say), the fixed default should still apply. The style constants are also bare hex numbers that nobody can check by eye.

Today MakeDialogTemplate reads DefaultDialogFont directly, so the comment's promise of a per-thread font is empty. I will give the layer per-thread state in a TLS slot. AllocDialogThreadState allocates the slot and a DialogFontSetting seeded from DefaultDialogFont, and returns false if either allocation fails. It cleans up after itself so that start-up can report the failure. TemplateFont returns the stored font, or DefaultDialogFont when there is no slot or the thread has no value. That covers tests and any thread that never ran start-up. SetTemplateFont quietly does nothing without the state. ReleaseDialogThreadState frees the calling thread's block and the slot. Then MakeDialogTemplate takes one TemplateFont() copy and writes the points and face from it.

While I am here, I will spell kDefaultDialogStyle as WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT | DS_NOFAILCREATE | DS_3DLOOK. I make that the same 0x80C000D4. I will give the same treatment to NewDialog's masks and the control kind table, whose bits I also read as unchanged. Tests should pin down a few things. TemplateFont falls back to the default when no state exists. A font that is set reaches the template bytes. Release brings the default back. The named style still equals the old value.